In the general data window, the caption above the list is missing. It should be drawn in black on the window's grey. The cause appears to be an overlapping label whose transparent background counts as hiding the caption, even though only its letters draw anything. Overlapping labels should hide each other only where their letters are. I also want a test that fills the window with a few entries, saves a full-size picture of it under the build folder for people to look at, and checks that the caption really shows.

Today coveringSibling walks the siblings stacked above a label. For each visible one, it takes the widget's mask translated to its position, or its whole geometry if it has no mask, and reports the sibling's name if that region meets the label's area. For a plain QLabel with a transparent background, that treats the whole rectangle as opaque. So a label sitting on top of the frmGen caption probably gets reported as covering it, and the caption ends up not drawn, even though only the upper label's letters would actually hide anything.

My fix is to work in the sibling's local coordinates first. I start from its rect() or its mask. When the sibling is itself a QLabel, I subtract labelInk of that label, and only then translate by pos() and test the intersection. I prefer this to skipping label siblings entirely, because a label that paints a background, or whose text really lands on the caption, should still count as covering. Non-label siblings keep their full rectangle or mask as before. I still need to check that labelInk returns the region that matches the comment: letters drawn over letters hide nothing, while a background hides the label below.

The test resizes the frame to 1280×1024, opens the window through mnucoord, and adds three names with a rank through Command2 so the list has content. It then grabs the frame and saves the picture under a build-provided artefact directory, which the build setup still has to define. It asserts that the file saves and reloads at the same size. Finally, it counts pixels inside Label1's mapped rectangle with a gray level below 64 and expects more than 100 of them, which shows that the caption's ink is really on screen.